Loading shared libraries on Windows breaks when a path holds characters outside the system's ANSI code page. Paths inside the program are UTF-8 strings, but this code hands them to Windows as ANSI text. A library under a folder with, say, a Cyrillic or Chinese name fails to load. So does an embedded library image written to a temporary folder under such a user name. The loader should take any UTF-8 path and use it as written. Error messages should still report the name as the caller gave it.

Today `LoadSharedLibrary` passes its `std::string` straight to `LoadLibraryA`. `LoadSystemLibrary` fills a `char` buffer from `GetSystemDirectoryA` and appends the name. `LoadSharedLibraryImage` takes a path from `NewTempFileName`, writes the image there with `CreateFileA`, and cleans up with `DeleteFileA` on both failure branches. Every "A" call reads its argument in the active ANSI code page. The strings we pass are probably UTF-8, as elsewhere in the platform layer. So any byte sequence above ASCII is read as the wrong characters and names a file that does not exist. A temp folder under a non-ASCII user profile is the likely case: there, loading an embedded image fails even though nothing about the image is wrong.

I want to keep the `std::string` interface and convert only where we call Windows. `win32::Widen` turns the UTF-8 argument into a wide string for the "W" call, and `win32::Narrow` turns wide results back into UTF-8. Switching the process to a UTF-8 active code page through its manifest would leave the "A" calls alone. But that needs a far newer Windows than the one the `RestrictLibrarySearch` comment still cares about: a Windows 7 must still start. Converting at the call is the only way that holds on every version. For consistency I also move `GetModuleHandleA` and `SetDllDirectoryA("")` to their wide forms with literal wide strings. Their arguments are plain ASCII, so their behaviour does not change. `GetProcAddress` stays narrow, since export names are ANSI by definition.

Some details need care. `GetSystemDirectoryW` returns a count of `wchar_t`, not bytes. The existing check against `MAX_PATH` still reads correctly, and `Narrow(folder, length)` must take that count. In `LoadSharedLibraryImage` I widen the temp path once and reuse it for the create and both deletes. The UTF-8 `path` stays in the error text and is what goes to `LoadSharedLibrary`, which widens it again. I still need to check what `Widen` does with malformed UTF-8. It probably yields replacement characters rather than throwing, so the failure would come back through `GetLastError` as it does now.

The same ANSI assumption runs through the rest of the Windows layer. The file queries, copying, the positional file, the plain-file opener and disk-space lookups all need the same conversion. A reading helper over `_wfopen` replaces plain `fopen`, because the C runtime's `fopen` also reads names in the ANSI code page. All of these should include the conversion header.

A test should load a library copied into a folder whose name has characters outside the ANSI code page. It should also load an embedded image while the temp folder has such a name. The error text for a missing library with a non-ASCII name should come back as the same UTF-8 string the caller passed.